A failure screen shows one advice line keyed only by category, and the lower line is the record's raw error text. Users should see what happened and what to do, both worded for the workflow. An HTTP status should appear in the text where relevant. The record's raw text should stay in the Details for support.

Right now this file defines categoryName, the switch that turns each FailureCategory into a stable name such as "no-internet" or "detector-busy" for logs and --json. The enum sits in the workflow header. The desktop side maps categories to advice with its own switch. That advice covers only what to do, and it ignores the workflow. To give the window a pair of texts, what happened and what to do, with arguments like an HTTP status, the categories need to live somewhere the server-side code can reach. So I am moving the enum into server/FailureCategory.h, and categoryName goes with it. Keeping a second definition here would collide once the header includes the new one.

The stable names must not change, since logs and --json depend on them. The Details still print categoryName. Failure gains an argument field and a constructor so that {category, shown, detail} brace-initialisation keeps working. Tests should check the upper and lower texts for each fault. They should also check that the record's text appears in the Details.